Every Save and Load in the core object hierarchy repeats the same pattern: write or read one field, check the result, log a Russian error that names the object and its ID, and return a failure status. Object, Controller and Buffer each carry many copies of this. The copies are easy to get wrong, for example by dropping the log, returning the wrong status, or putting the name and ID in the wrong order. I want these serialization routines to read as a short list of fields. The on-disk format, the error texts and the failure behaviour must all stay exactly as they are today.

Object::Save writes the name, then the controller count, then each controller from index count-1 down to 0. The list head is the newest, and the file holds the oldest first. Every one of these steps is wrapped in an if that logs a message with GetName().GetText() and id_ and returns kStatusFailed. Object::Load mirrors this. It reads the name, and on failure logs a message that carries only the ID. It then calls SetName, reads the count, and rejects it if the read fails or the count is negative. For each entry it reads an object link and passes DynamicCast<Controller>(object) to AddController, so a link to something that is not a controller fails there. Controller and Buffer repeat the same blocks, and their parent-call checks log the same "родительские данные" line.

My plan is a small writer and a small reader bound to the stream and the owning object. The reader probably carries a sticky status. Each field call takes the message to log on failure, and the caller asks for GetStatus at the end. Load needs a hook for checks that are not stream reads, such as AddController, so the reader gets a Use step that runs a predicate under the same failure handling. I could have used a macro around each call. It would save fewer lines and hide control flow, and it could not carry the "stop after first failure" state across a loop.

The edge cases need care. The messages do not share one shape. The load-name message has only ID[%d], some messages put Имя before ID, and Controller and Buffer load messages put ID first. The helpers therefore have to supply the name and ID in whatever order each format expects, and I need to check how they do that. After a failure nothing more may be read. In Load I keep an early return after the name so SetName never runs on a bad read, and I guard the loop with the reader's state. In Save the loop keeps calling Link after a failure, so the writer must turn those calls into no-ops and must not log more than once. Count must keep rejecting negative values. Buffer's remaining-bytes guard stays ahead of any allocation, and it now logs through an explicit Fail.

A test should round-trip an object with several controllers and confirm their order and active flags survive. It should also cover a negative count, a truncated stream at each field, and a link to a non-controller. Each of these should return kStatusFailed with exactly one error logged, text unchanged, and no reads after the first failure.